The result-writing code sits in the core layer, but it depends on the score log, and the clock sources reach into the log namespace for their date type. I want the layering cleaned up: core should not depend on logging or results. Result writing should live in its own area. Building and behaviour must stay the same.

Today main includes core/log_result_writer.h and builds a tandrel::core::LogResultWriter from the locale's date settings and a pointer to tandrel::log::ScoreLogPath. The game window then takes that writer together with the game state and the system clock. The trouble is direction. A writer that formats score log output is not core game logic. Meanwhile both platform SystemClockSource implementations return log::Date, which ties the clock abstraction to the logging module. I will move the writer into a results namespace with its own header. I will also make the clock return a Date type that lives next to ClockSource. I am not keeping a compatibility alias in core, because that would hide the dependency rather than remove it.

For this entry point, only the include and the qualified type name change. The constructor arguments stay as they are and so does the Tmain wiring. Other files probably need the same updates. That means ClockSource's declaration, the score log code that consumed log::Date, the build lists and any tests naming the old type; those still need a look. A test should check that LocalDate fields map the same way as before. It should also check that the relocated writer still produces identical log output.